The board tests that cover writing settings spend most of their time waiting. The write confirmation window is fixed at 800 ms, so every test that checks "OK", "Failed", or that nothing fails after a write has to sit through one or two of those windows, often with extra margin. This makes the suite slow. I want tests to be able to shorten that window while the program keeps its 800 ms behaviour. The tests should still check the same timing relationships, scaled to the shorter window, so the logic stays covered without the wait.

Right now the Board's write result comes from a timer whose interval is set once to 800 ms. A confirmed write shows "OK" for that long. An unconfirmed write flips to "Failed" after one interval and stays there for another. The tests hard-code those numbers. The settings test checks the "OK" phase lasted at least 750 ms. It checks "Failed" arrived between 750 and 1300 ms and the idle return came at least 1550 ms after the silent write. The compatibility test waits 900 ms to prove no failure appears. The QML tests likewise sit through the full windows.

Since the interval already lives in m_writeTimer, the simplest lever is a getter and setter on Board that read and set that timer's interval. Tests can call setWriteTimeout(300) and leave the program default alone. I prefer this to a constructor argument or an environment variable. Those would spread into code that builds the Board, while a plain setter touches nothing else. The header comment on WriteResult should say that 800 ms is the write timeout, so the link is clear. The new setter gets a short note that tests shorten it.

In this test file I put the timeout in a local constant and express every bound through it. The "OK" phase must last at least timeout − 50. "Failed" must arrive between timeout − 50 and timeout + 500. Idle must return no sooner than 2 × timeout − 50 after the silent write. The waits for signals and the QTRY timeouts stay at 1500 ms. They were generous for 800 ms and are generous for 300. The compatibility test sets 300 and waits writeTimeout() + 100 rather than a literal. That way the check that no "Failed" or "~F" appears stays tied to the real window. The comments that said "800 ms" now say "the write timeout" or "one timeout", so they don't lie.

The QML tests are the awkward case. The Board lives behind the watchdog, probably on another thread. So the setter should be posted through the watchdog rather than called directly, because a QTimer interval shouldn't be changed from a foreign thread. It has to be done after the window loads and before the first write. Both tests that write call the helper right after loadWindow().

What the tests should pin down is the relation, not the constant. "OK" lasts at least one timeout. "Failed" appears about one timeout after an unanswered write and lasts about another. An invalid settings reply still doesn't confirm, and confirmed.count() stays 1. The lower margins of 50 ms remain tight while the upper margins stay loose, to tolerate slow machines.